Name repair on export can leave two variables with the same name. When a clashing name's numbered forms (name1 up to name99999) are all taken, the last candidate stays and still clashes, which gives a dataset the target format rejects or misreads. Repair is also slow: numbers whose names are held by variables not yet repaired are tried again for every later variable of the same stem. Every repaired name should come out unique wherever that is possible, each number should be tried a bounded number of times, and the cost of a lookup should not depend on which names a file holds.

Today `MakeNamesLegal` gives a clashing name the numbers `numbering.K` through `MaxAttempts` (99999). It stops at the first number whose name is unique. When none is unique, the loop runs out and the description keeps the last candidate, a name that still clashes. The memo in `TNumbering` also moves forward only when the first number tried is borne by a repaired description. A number borne by a description not yet repaired holds `K` where it is, so every later description with the same stem walks the same dead numbers again. A wide file with many copies of one name therefore costs roughly quadratic work.

I split the numbers that were tried into two groups. Numbers whose names repaired descriptions bear are lost for good. Numbers whose names unrepaired descriptions bear might become free later, because that description can still be renamed when its own turn comes (truncated, or stripped of illegal characters). So `Next` always moves past every number it tries. A number that failed only because of an unrepaired bearer is recorded against that name, upper-cased. For this, `TNameCounts::Rename` has to report when a name loses its last bearer. When that happens, the waiting numbers for the name go into the numbering's `Retry` set, and the next clash of that stem tries the smallest of them first. This way no number is tried in vain twice. Simply resetting `K` would bring back the quadratic walk. Checking every waiting name each time would also be wasteful, since only a freed name can change the answer. `Rename` should also leave the counts alone when the new name differs from the old one only in case. Inside the numbering, the name being left was never unique, so it cannot become free. Ignoring `Rename`'s result there is therefore correct. `TWaitingNumbers` holds pointers into `numberings`, which is fine because map nodes do not move.

Past 99999, I let the numbering continue for as long as the suffix still leaves room for one character of the stem. Only when `k > RuleAttempts` and the suffix alone fills `maxLength` does it give up. At that point every name of that shape is taken (ten million of them at 8 characters), and a unique name is out of reach. The counter becomes `int64_t` so it cannot overflow on the way there. Each retry number carries its own stem length, because `Base` shrinks as the suffixes grow and a retried low number must use the length it was tried with. When `maxLength` is 1, every suffix already fills the name, so the rule's numbers are the only ones tried.

I also switch the hash maps here to `std::map`, so the worst-case cost of a lookup no longer depends on which names a file happens to contain. The same reasoning covers the spssio dictionary index and the SAV writer's short-name set, which move to ordered containers along with this work.

`UpperAscii` is defined locally both here and in the variable collection, and spssio has its own `UpperName`. I move it into `StringUtils` and use that one copy everywhere. The SAV writer's short-name fallback and `VarCollection::LegalName` have the same weaknesses (a single fallback that can collide, and a search restarting from the same place each time), and they change alongside this.

The test should pin down the end of the rule. With the names "a", "A" and then a1 through a99999, the first "a" clashes, every numbered form is held by a later unrepaired description, and it has to become "a100000". "A" then stays as it is, and "a99999" keeps its name. The existing comparison against the brute-force rule should still pass for ordinary inputs, which shows that freed numbers are retried smallest first just as the rule would choose them.